The question chooser on the new-questionnaire wizard reaches for process-wide globals to do its work. It reads question files through the global data module, passes nothing to the question-maintenance and answer-file dialogs it opens, and it bails out silently when the global data module is not there. The wizard does the same for the questions folder, the current questionnaire and the MRU list. The wizard and everything it opens should instead use the context they are given. That makes their dependencies explicit and lets them run against something other than the live application state.

Today TQuestionChooser builds with just a parent widget. LoadQuestionFile reads the selected file into its list through dataMain->cdsTableQuestionsWIZ and returns early when the path is empty or dataMain is null. The two actions that open TformMaintainQuestions construct it from the owner widget alone, with or without a path. openAnswerFile builds TformMaintainAnswerFiles from the owner and path. TformMaintainQuestions reaches into dataMain for its question table and datasource, and into globalSettings for its folder. The wizard in turn reads globalSettings.folderQuestions, currentQuestionnaire and veloraFrame(). So the hidden dependency runs through the whole chain.

I want the wizard to receive a TVeloraContext and hand it down. The chooser takes the context ahead of its parent and keeps its own copy, matching how the owning dialogs hold one. It uses m_context.data for the WIZ table and forwards the context to TformMaintainQuestions. It forwards only m_context.settings to the answer-file editor, which probably just needs settings; that editor's signature still needs a look. The parent argument loses its default so a caller can't forget the parent. Once the data module comes from the context, the null check on dataMain is dropped and only the empty-path early return stays. That assumes a context always carries a valid data module, which I should confirm where contexts are built.

TformMaintainQuestions changes to match. Its free questions() helper becomes a member that reads the context, and the grid, navigator and file dialogs use the context too. Any other place that builds the chooser or these dialogs, such as the insert dialog mentioned in the header comment, has to pass a context. A test should build the chooser with a context holding its own data module. It should load a question file and check that the indicators fill the list, and that an empty path leaves the list cleared.